When the background idle save keeps failing under the real Qt interface, the user should see the "cannot save" message exactly once, as a modal dialog opened from the idle moment itself. Later idle moments must keep retrying the save without popping further messages. Today this path under the real Qt host is not reliable.

The idle hook already saves while another modal dialog waits, and an earlier test caps that at five save calls over a hundred milliseconds of idle. What I can't yet trust is the failure path through the real Qt host. When the save fails, the message opens a modal dialog that runs its own nested event loop from inside the idle hook. That nested loop can fire the idle hook again, which could stack a second message or re-enter the save. Or the message might never appear as a real modal widget at all. I need to check how the failure message is routed through the UI host today. The fix is to guard the idle save against re-entry while its own message is open. Once the user has been told, I'll remember it so later failures retry silently, rather than suppressing retries altogether.

The test installs the Qt host over the main window and makes saves fail for a long stretch. It marks a plant as modified and polls with a timer for the active modal widget, rejecting it when found and counting how many it closes. After idling it should find exactly one dialog closed and more than one save attempt. Then it restores the stub host.